When the report starts, it asks the print server for its printers before any window or tray icon works. While it asks, nothing else happens: a silent or slow server freezes start-up, and a quit request is ignored. Choosing a printer by name has the same problem. If the server does not answer at start-up, its destinations never appear. Start-up should wait on the server no longer than a print may, keep handling window and tray events, and stop at once on quit. If the server gives no answer, the first print should read the list, and a printer name set in the meantime should still take effect.

Today the TPrinterList constructor reads the destinations through TCupsConnection::TryOpen, and it does this while the TppReport is being constructed. TppPrinterSetup::SetPrinterName opens a second connection with TryOpen. These connections use none of the TServerWait machinery that a print has: they connect with a fixed timeout of 30000, their requests wait as long as libcups lets them, and no events are processed meanwhile. A print already waits through a TServerWait that calls HandleEventsWhileWaiting and gives up on a quit request. Start-up simply never got that treatment. And because the list is "built once", a server that was down at construction leaves only "Default" and "Screen" for good.

I don't want to just shorten TryOpen's timeout. That would still block events, and it would still make an unanswered start-up permanent. Instead the constructor builds only "Default" and "Screen". TPrinterList gets a Read over a real TCupsConnection, and WasRead tells whether the server actually answered. The report owns one lazily created TServerWait for start-up, StartUpWait, bounded by serverWaitMs_. SetPrinterName and Loaded both draw on it, so together they wait no longer than a print may. Loaded is the right place for the read: by then the whole form exists, so its tray icon and menu work during the wait. Once that wait has given up, SetPrinterName does not try the server again.

Selecting a name before the list is read needs care. "Default" and "Screen" come first, so a name that finds one of them selects the same entry it would later. The exception is exactly "Default", which needs the server's current default. Any other name that finds nothing might be a destination not read yet. In those cases I keep the name in pendingName_ and return. ReadPrinters applies it through a new Select, right after a successful Read, using the same rules. The fallback to the default when the list was read is renamed DefaultWhenRead to match. A later SetPrinterName clears any pending name, so the last call wins.

Print changes shape. It creates the TServerWait itself and reads the list first if WasRead is false, over its own connection. It then hands both the wait and the connection to PrintOn, which reuses that connection for the "Default" lookup instead of opening another. The Restore guard has to be built after that read. Then a pending name selected during the read becomes the lasting setting, as intended, and is not undone when the print finishes. TPrintAbandoned from the read still maps to NotPrinted.

Since selection now waits through a TServerWait, TPrintAbandoned can come out of CurrentDefaultEntryOrNone, the destination lookup and ChoosePaperOf. Each place that must never raise catches it alongside EPrintError. ChoosePaperOf moves inside the try because it may ask the server too. The header needs the new members, the friend declarations and the doc comments. TCupsConnection loses TryOpen and its private default constructor. TPrintStep gains PrinterList so tests can hook the read. I also need a static SetServerWaitOfNewReportsForTesting, because the instance setter comes too late to bound a report's start-up.

Tests should pin down several things. A silent server at start-up is given up within the bound, and a quit during that wait ends it. A later print then reads the list and prints to a destination named earlier. "Screen" set before the read takes effect at once. Exactly "Default" set before the read resolves to the server's default once the list is read. An unknown name falls back to the default at read time. The restored settings after a print keep the pending selection. An answer with no destinations counts as read.